In parallel runs, structure validation calls have no worker process per keying thread, so they fall back into this process and run serialized. Each thread should get its own worker process. If that worker ends mid-call, the run should stop cleanly at that line and report why.

Today the Pipeline holds the road, the slots and the reader/writer state. It has nothing for structure calls. The only per-slot outcome a key call can report besides a broken buffer is out_of_memory, and the writer stops on it. Validation by structure is now done in separate worker processes, and each thread that keys needs one of its own: every worker thread plus the writer, so workers + 1. They must be forked before any thread starts, while this is the only thread. So the Pipeline keeps a vector of services, and each thread claims one at startup through a counter guarded by the mutex. When the rules need no structure calls the vector stays empty, the claim returns null, and the thread keeps calling in process.

A worker process that dies is a new way for a block to end early. I track it the same way as out_of_memory. The slot records worker_lost and the reason, so the writer can stop at that line and carry the reason over. That thread's later blocks are left unannotated. Tests should cover that validation refusals match the plain serial output, and that a killed worker stops the run at the same line the serial run would stop at.